Today the program only shows how many calls and visits are due in count labels on the main window. It never tells the agent when a promised contact's time is getting close. If the window is hidden or the agent is busy elsewhere, appointments get missed. Contacts whose time passed while the program was closed are also never mentioned. The agent wants three things: a notification some minutes before each promised call or visit, with a click that opens the calling dialog for that person; one notice listing the contacts that were already missed; and a tray icon whose tooltip sums up today's counts.

The main window already has a one-second timer. In TimerProc it updates the status clock and calls refreshReminderCounts, which fills the labels such as labelTodayVisitCustomerCount and labelTodayContactedCount. The constructor calls refreshReminderCounts once so the numbers are correct before the first tick. Nothing here looks at when each contact is actually scheduled, so nothing can warn the agent ahead of time. All the information lives in labels inside a window the agent may not be looking at.

I want the timing logic kept out of MainWindow. It goes into a separate ContactAlerts object with a tick() method and two signals, one for a single due contact and one for a batch of missed ones. The tray and popup handling goes into ReminderTray. MainWindow only wires these together. It creates both objects in setUpContactAlerts, called after the first refreshReminderCounts, and calls contactAlerts->tick() from TimerProc. I considered starting a second timer inside the alert object, but the existing tick is simpler and keeps the clock and the alerts in step. Because tick runs every second, ContactAlerts should reread the schedule only when the data changes or a new day starts. It also stores what it has already alerted in the settings, keyed by day, so a restart on the same day does not repeat alerts.

For a due contact, showContactAlert passes contactAlertText to the tray notifier. The click callback captures this, the kind and the id, not a reference to the contact. That way runCallDialogFor opens the right dialog for either a prospect or a recruit. Missed contacts arrive as a list. Instead of opening one dialog, the click triggers the existing "today" list action that fits the earliest missed contact: prospect or recruit, and visit (type 2) or call. The list is non-empty whenever the signal fires, because the emitter emits it only when missed is not empty, so contacts.first() is fine.

The tray tooltip is built by reminderSummary. It starts with the window title and then adds one line per count label, reading the labels' current text. It is set once at creation. On each tick it is updated only when the tray actually has an icon, which matters on desktops without a system tray. I still need to check that ReminderTray::notify does something sensible when there is no tray icon, probably by showing its own popup. The header needs forward declarations of ContactAlerts, ReminderTray and ScheduledContact, plus the new private members and methods.

Tests should pin down several things. A contact fires exactly once when now reaches its time minus the lead minutes. Past contacts seen on the first tick, or after alerts are switched back on, come out as one missed batch rather than many due alerts. What was already alerted survives a restart on the same day and is dropped on a new day. The summary text contains every caption with its label's value. The missed notice's click triggers the matching list action. The alert text also collapses line breaks in names.